Startup is slower than it needs to be. Every launch builds the About box and both wizard dialogs, even though none of them is visible until the main window first activates or the user opens Help. They should be built only when first needed, and still be wired to the main window exactly as they are now.

Right now Make builds AboutBox, WizardDlg1 and WizardDlg2 in the middle of setting up the windows, then hands all three to Form1 through AttachDialogs. The user sees none of them at that point. They only matter once the start prompt appears on the first activation, or once Help → About is chosen, so the startup path pays for work it doesn't use yet. My plan is to add a MakeDialogs member that makes the three in the same order and attaches them. It returns early if AboutBox already exists, so repeated calls cost nothing. Make then just sets Form1's OnDialogsNeeded hook to call it.

I'm putting the trigger on the main window, not on each place that uses a dialog. That way every caller that reaches a dialog through Form1 goes through the one entry point. The About box needs programDir and TDialogs, which Make no longer keeps at hand. I'll read them from Form1->Dialogs and Form1->ProgramDir. I still need to check that Form1 really holds both, and that it fires OnDialogsNeeded before each use, both in FormActivate and in the About action.

Tests that go straight to WizardDlg2 must call MakeDialogs first. A new test should confirm that after Start all three pointers are null. It should then trigger the About item, or activate the window and cancel the prompt. After either, all three should exist and match what Form1 holds.